FTP sessions run on a worker thread but read the permission, login and video preferences straight from the shared defaults store on every command. This makes the store a cross-thread dependency. It also leaves the controller and the sessions each interpreting those preferences on their own. The server's access rules should come from one consistent reading of the preferences. Changes made in the UI must still apply to the very next command a client sends.

Today FtpServer exposes static helpers such as uiUserPerm, uiAnonPerm, uiUsername, uiPassword and uiAllowVideo, and each one queries UserDefaults::standard() every time it is called. FtpSession calls them from the worker thread during USER, PASS and permission checks. The constructor even touches the store early so it is not created on that thread. The controller does the same in finishStart: before starting, it checks whether user access is enabled and, if so, whether a username is empty. I want a single value type that holds the parsed preferences, built by one function from the store. That function also takes over the odd allowVideo rule, where only a stored Boolean or a numeric 0 or 1 counts. The controller's start check should use that same reading, and the permission constants should move there too.

For the sessions, I keep one snapshot guarded by a mutex. It is refreshed through a direct connection on UserDefaults::changed, and only when the key matters, so a refresh lands before the writer's call returns. Sessions get a callback in their options that returns a copy. I avoid caching the snapshot per session, because permission changes must bite mid-session. The allowVideo test should call the new reader for every stored variant.